Two small helpers, `read_integer` and `lookup_node`, are each called very often. `lookup_node` runs for every node label of every element, and both are out-of-line calls across translation units today. Element reading is hot, so the compiler should be able to inline these trivial bodies at their call sites. Their behaviour must stay exactly the same: the same nullopt cases, the same bounds and the same results.

Today the header declares `read_integer` and `lookup_node`, and their bodies live in the reader source file next to `read_columns` and `append_part`. `read_integer` only wraps `textfields::parse_integer` over `state.lines.columns(first, width)` and returns nullopt when the field is not ok. `lookup_node` rejects labels below 1 or above `kMaxNodeLabel` and reads `state.node_index`. It returns nullopt unless the read status is `kOk` and the stored value lies in 1..`state.model.node_count`. Every element's node labels go through it, so the call overhead on such small bodies is repeated a great many times. Without link-time optimisation the callers in other files cannot inline them.

I'll move both bodies into the header as `inline` functions and delete the definitions from the source file, so there is still exactly one definition of each. I'll keep the code character-for-character, including the comment on the 0 and out-of-table cases, and add a note on why `lookup_node` is defined in the header. The header now needs whatever declares `textfields::parse_integer`, `recordfiles::FixedRecordFile` and `kMaxNodeLabel`; I still need to confirm it includes those. I am not widening this to `read_columns` or the others, because those are not per-label hot paths. Existing tests should pass unchanged. A test worth pinning down covers labels 0, `kMaxNodeLabel`+1, an unwritten record and a value past `node_count`, and checks that each gives nullopt.